`relayctl boards` can miss boards on some brokers. MQTT only promises order within a topic. A broker such as aedes hands a client's own message over before the retained messages of that client's earlier subscription. On such a broker the list of retained boards comes back incomplete, and nothing says so.

The listing should find every retained board on such brokers too. When the broker did not keep to its queue's order, the user should get a note that the list cannot be proven whole. The exit status and the normal output should stay as they are.

The test suite should run its broker-path tests against aedes as well.

Today BrokerBoards waits until every subscription is acknowledged. It then publishes one random marker to its own sync topic and takes the marker's return as proof that everything the broker had queued has arrived. After that it moves to the next phase: availability first, then states. Once both phases are done it is synced. This rests on the broker handing over what it had queued before the client's own later message. mosquitto does that. MQTT does not require it, because order is only promised per topic. aedes hands the client's own message over first and the retained messages of the subscription after it. The marker comes back early, the phase ends, and boards still in flight are lost to the list.

There is no way to know how many retained messages a broker holds, and waiting a fixed time is both slow and unprovable. So I want to go round again. I'll pull the publishing of the marker into its own `sendMarker`. It counts rounds and resets a per-round count of retained board messages. When a marker returns, another round follows if this was the first round or if the round brought any retained message. Only a round that brings none ends the phase. If any round after the first brought retained messages, the broker evidently did not keep to its queue's order. I'll record that as out-of-order delivery and expose it through `deliveredOutOfOrder()`. On a well-behaved broker this costs one extra round trip per phase, and nothing else changes.

Counting needs care. A retained message counts only if its topic parses as a board topic and a marker is actually pending. Board messages at other times, or replies to requests, must not keep the rounds going. `connected()` has to clear the out-of-order flag along with the rest of the sync state, so that a reconnect starts clean.

A quiet round is evidence, not proof. So the user should be told, but only on stderr, and only for the boards command. BrokerSession gets a `completenessNote()`. It is empty when the order held, and otherwise names the broker and says the list was taken once a round brought none, "which does not prove it whole". throughBroker prints that note after `listBoards` and returns the listing's status unchanged. The header comment of BrokerBoards should also describe the repeated rounds.

For the tests I need an aedes path. That means a TestAedes helper. It starts node with the aedes modules that `tools/setup test` installs, reads "listening PORT", and reports why it failed when it fails. It shuts down by closing its stdin. The Rig holds it, uses one port for both sides, and folds its error into `error()`. aedes speaks MQTT 3.1.1 only, so in `requestsOverEveryPath` the aedes path should expect the bridge log line "speaks MQTT 3.1.1 only" exactly once, like the Only311 path. The check on refused MQTT 5 connections only applies when a gate exists, and aedes has none, so that check must be guarded by whether the gate exists.

`everyRetainedBoardIsFound` should run aedes with 25 boards and with 2000 boards, so that both a small set and one that spreads across many rounds must come back whole. There, stderr may be empty or carry the note. Every other path must now have an empty stderr, which pins down that the note never appears where the order held.